In inch mode the configuration dialog treats typed lengths inconsistently. The outer table length always stays in millimetres while the other length fields are converted back on save. Typing 50 inches of cut length can also hit the millimetre range of the field. Every length field should hold millimetres, show the configured unit and store millimetres.

Today the dialog keeps the ten converted length controls in the display unit, and SaveSettings converts each one back with LengthToMM. That helper multiplies by 10000, rounds, runs DisplayToMM and divides by 10000, using the current MassDezimal. aussenlange is the exception. It has a fixed "mm" label and is saved as raw millimetres. Because the value sits in display units while the range is in millimetres, typed inches end up compared against millimetre limits. Once each TMmInch holds millimetres and only displays the unit, the save path can read Value() directly. aussenlange then joins the other length fields and gets a unit label in place of its hard-coded "mm" text.

After that, LengthToMM and LengthToDisplay have no remaining purpose. I drop them from the settings header and source, along with their Currency and Units includes. The round-trip test in this test file goes with them, since it only exercises those helpers. The comment on WriteKonfigSettings should now say that lengths are millimetres. Form tests should cover the new behaviour. Typing 50 inches should give 1270 with no out-of-range flag, and 0.5 inch of margin should be written as 12.7. aussenlange should show inches and store millimetres. In inch mode, confirming without changes should still leave every stored length exactly as it was.